Parts of the source do not match the project's agreed formatting style. Examples include operators at the end of wrapped lines, continuation arguments that are not aligned with the opening parenthesis, and inconsistent comment spacing. Bring the sources into line with that style, without changing behaviour, so that formatting checks pass and diffs stay clean.

In this file there are two places where the layout differs from what the rest of the project now uses. In IsHostName, the long boolean expression that tests allowed host characters breaks after `||`, which leaves the operator at the end of the line. The style wants the break before the binary operator, so the `|| u == '-'` continuation starts the next line. In SaveFetchedSites, the second argument to `save(...)` is indented by a fixed amount. The style wants it aligned one column past the opening parenthesis.

Neither edit changes logic. The set of accepted characters (letters, digits, '.', '-', '_') stays exactly the same, and the saved "host:port" value is built the same way. Other files probably need the same treatment, such as short bodies folded onto one line, a single space before trailing comments, and sorted includes. The simplest approach is to run the formatter over the whole tree rather than edit by hand. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.